The document control always shows its text at one DPI. When the editor window moves to a monitor with a different scale, or the system DPI changes, the font, caret and margins keep their old pixel size. The text then looks too small or too large, and font sizes set from an HFONT convert wrongly. The control should follow the DPI of its window, and the application should be able to tell it the DPI to use. When the DPI changes, the content, caret position, selection and first visible line should stay where they are.

Today OnCreate builds the view font from fontFormat and viewCodePage with no DPI at all. The points-to-pixels conversion therefore rests on some fixed or screen-wide assumption. SetFont in the formatting code reads LOGPIXELSY from the screen DC to turn lfHeight into twips. Nothing in the control knows which DPI its own window is shown at. I'll give DocumentControl a dpi field and set it at creation from SystemDpiOf(control.window). BuildViewFont will take it, and so will the other caller in ShowTextFormat, while SetFont divides by control.dpi. That keeps one source of truth instead of querying DCs in different places.

To change the DPI later, I'll add a message, EM_SETDPI, next to the other EM_ handlers. wParam carries the new DPI, and zero or a negative value means the window's system DPI. The handler returns the previous DPI so callers can restore it. When the value is unchanged I return early and rebuild nothing. Otherwise I rebuild the font, resize the caret, rerun layout through AfterLayoutChange and repaint. Text, selection and top row are left alone. The main window's DPI-change handling will presumably send this message, and that still needs checking. Tests should pin down that the return value is the previous DPI, and that zero maps to SystemDpiOf. They should also show that a repeat value causes no rebuild, and that SetFont's twips come out the same at 96 and 192 DPI for a font scaled to match.